When an FTP server refuses something with a reply of several lines, the user does not get the server's full reason. pure-ftpd, for example, answers a full disk with "Error during write to file", then "Transfer aborted", then a line of transfer timings. The error box and error.log should carry every line that says something. The reply code should appear once, in front. Repeated lines and timing-only lines should be left out, unless nothing else is there. Very long banners should be cut short. The one-line status should show only the first line of the reason.

Today a Reply holds its numeric code and its raw lines. Apart from the parser I am not sure what turns that into the text an error shows, so I still need to read FtpError. The tests want its message and headline built from the reply's lines. That means Reply needs a method, informativeLines, that FtpError can join with CRLF and take the first entry of. For each line I drop a leading repeat of the code, either "451-", "451 " or the bare code, then trim spaces and tabs at both ends and skip empty or already-seen text. That is how "421-" disappears and a duplicated "Login incorrect." shows once.

Next I filter out lines that are only timings: seconds with an optional parenthesised note and an optional bytes-per-second rate, matched case-insensitively. If that leaves nothing, I keep the unfiltered list, so a lone timing line still says something. If even that list is empty I return just the code, as for a bare "550". The code is then prepended to the first line. Past MaxInformativeLines I keep one fewer and add an "(and N more lines)" note, so the list ends at exactly the limit. I trim only blanks and do not strip control characters, since the existing escaping of ESC in messages probably happens downstream.

Elsewhere, UploadJob::run has to keep a short reason for the status apart from the full reason. The stop and folder-failure records need both forms. Tests should cover single-line and multi-line replies, timing-only replies, free text without a code, blank and duplicated lines, the bare code, a 1000-line banner that must end at the limit, and the part-left note on both the message and the headline.